The test fixture builds a game whose saved text carries every activity picture and party logo pixel by pixel at full size. Those pixels swamp the text, so mutation-style tests mostly hit pixel lines and every read is slow. Tests should mostly exercise the real game fields instead, and run quickly.

Right now TGameFixture builds a TGameXml host, takes a poll, adds a scandal story to todaysNews, and returns to startFolder. The pictures in leaderActivities, viceLeaderActivities and each party's logo keep their full size. Since the game text writes each pixel on its own line, pictures make up most of the text. Any test that mutates lines at random will mostly land in pixel data, and every reload has to parse all of it.

I'll shrink each picture to two by two with SetSize inside the fixture. That keeps the picture sections in the text, so their serialisation is still exercised, while the rest of the game becomes the bulk of what a mutation can hit. I could drop the pictures or skip them in the writer, but that would change what the format covers. The includes for activity, parties and party are needed to reach picture and logo. The loop over parties uses GetCount and GetParty, which probably covers every party. A test should still round-trip the smaller pictures.